When the chain mixes into the host's buffer, or runs with an output gain above 1, any sign of a non-finite sample makes it rewrite the whole block, even when its own histories are fine. In accumulate mode it rewrites every block, wiping the host's audio. Only the bad samples should be replaced, and a full clear should happen only when the chain's histories are corrupt.

At the end of `process` I build a single `rewrite` flag. It is true if `accumulate` is set, if `memoriesSane()` fails, or if `largestOutputGain` exceeds 1 and either channel holds a non-finite value. I then hand `dsp::recoverAfterBlock` either the full frame count or 0. So in accumulate mode every block goes through the rewrite path. In gain-above-1 mode, one overflowed sample costs the whole block, even though the histories are sane and nothing needs clearing. The root cause is that two cases get one remedy: corrupt histories, which do need the chain cleared and the block rewritten, and isolated bad output samples, which only need zeroing.

I plan to always pass `n` to `recoverAfterBlock` and let it make the sanity decision. I'll have it return whether it acted, and return early when it did. That helper probably needs its signature and callers checked. Otherwise, when `accumulate` is set or the gain is above 1, and a scan finds non-finite values, I zero just those samples in each channel. Tests should check four things. An accumulate block with sane histories and finite host data comes through unchanged. A host NaN is zeroed while its neighbours survive. An overflow to infinity at gain above 1 zeroes only that sample. Corrupt histories still clear the chain and rewrite the block.